When saving the data file fails, the user sees only a generic German message suggesting the diskette may be full. The message never gives the actual system reason, such as a missing folder or a permission problem. A second gap: if the data itself is saved but the backup copy cannot be created, nothing is said at all, so the user assumes a current backup exists. The save error should include the system's reason, and a failed backup should produce a warning naming the backup file.

SaveDataFile builds the collection in a QBuffer and hands it to SafeFileWriter::write together with BackupFileName(path). It only gets a bool back. On false it shows DataFileTexts::SaveFailed and returns 1. On true it clears the modified flag and returns 0. Because of the bool, the system's reason is lost, and a backup step that failed cannot be told apart from full success. The writer is going to return a SafeWriteResult carrying written, reason, backupReason and backupFailed(). This file has to follow: compute the backup name once, keep the result, and pass its reasons on.

On failure I append the reason to SaveFailed with WithSystemReason, the same helper the text export and aux-list saves use. Going by the test's expectation, the helper probably produces something like "\n\nGrund: …". On success I still call SetModified(false) first and return 0, because the data really is on disk. If backupFailed() is true, I then show a Warning. Its text is a new BackupFailed string carrying the backup path in native separators plus backupReason. I don't treat the backup failure as a save failure: returning 1 would leave the document marked modified even though the file is current.

Edge cases: a missing target folder has to give a reason that starts with "Der Ordner". A backup path occupied by a directory has to return 0, mark the collection unmodified, leave the new file written, and post the warning. The existing tests that call SafeFileWriter::write directly need .written appended.